When I import a LubeLogger fuel-record file for an electric car from the command line, the records go in as refuels: kWh are read as litres, and the import asks about volume units and a tank. LubeLogger stores an electric car's charges as fuel records whose fuel consumed is kWh. Those records should land in the charging journal, with kWh, cost, derived price and the not-full marker kept. A plug-in hybrid should stay with the refuel journal unless I pick the charging journal with `--journal 充电记录`. An electric car should refuse `--journal 加油记录` with a clear message.

Today the import command probably sends every LubeLogger fuel row to the refuel journal whatever the target car is. For a car whose profile says 纯电动, that is plainly wrong: the numbers are kWh, and nothing checks the car's energy type. The car profile already carries an EnergyType, and the charging journal already exists as the Charge table with KWh, Amount, Price and a Reserved1 marker. The missing piece is making the destination follow the car.

I want the choice to be driven by the car profile, not guessed from the file. The file gives no sign of what kind of car it came from, while the profile is authoritative. An electric car allows only the charging journal, so naming the refuel journal is a usage error with exit code 2 and the message "--journal 只能是 充电记录". A plug-in hybrid gets both journals, and the refuel journal stays the default, because that is the long-standing behaviour and its LubeLogger fuel records may really be litres. The existing `--journal` option is the natural place to pick the charging journal, so I should not add a separate switch.

For charges, a few things change compared with refuels. The volume part of `--units` has no meaning, so the unit summary line should show only the distance, as "单位：里程 公里". A tank size should not be required for an electric car. Price is not in the file, so it is derived as cost over kWh: 38.42 over 45.2 gives 0.85, and 31.92 over 22.8 gives 1.4. LubeLogger's IsFillToFull=False should become the "未加满" marker in Reserved1, the same marker the export side writes for a partial charge. The printed row should read the charging journal's name, with the kWh shown as "22.80 kWh". The closing summary should count records per journal, as in "已导入 2 条记录：充电记录 2 条。".

One edge case: a dry run or a real import into a hybrid must say which journal it writes to, so a "记入：" line naming the journal is needed in both cases. Another: a repeated import into a different car must not be mistaken for duplicates, which is probably already keyed by car.

The test should seed two cars in one home, one 纯电动 and one 插电式混合动力, each with EnergyType saved in its profile. It then imports a two-row LubeLogger file: one full charge and one partial. For the electric car, it checks the exit code, the unit line, the printed row and the summary. It then reads the Charge table directly to pin CarID, KWh, Amount, Price and the marker. It also checks that `--journal 加油记录` is refused. For the hybrid, a dry run with `--tank 40` must report the refuel journal, and an import with `--journal 充电记录` must report the charging journal and bring the Charge table to four rows. Finally, the refuel journal must stay empty throughout, which proves nothing leaked into it.

Other pieces move along with this. The format reader has to learn the energy-type choices. The wizard needs to hide or offer the journal box the same way. The CSV export probably gains a charging-journal file, and its file counts in the UI tests would then need updating.